The documentation of ParseReal says only what happens when a magnitude is too large. It should also say what happens when a magnitude is too small, and which rule decides between the two for inputs padded with many zeros. That way callers and tests know what the always-finite promise covers.

The comment on ParseReal promises a finite result and names only one case: a magnitude beyond the range of doubles gives the largest finite double of that sign. It says nothing about values below the smallest subnormal. It also leaves open how to read text like "0.000...1e5" or "1000...0e-1", where the written exponent alone points one way and the digits point the other. A reader could take the written exponent as deciding. I want the contract to say that the decimal exponent of the first significant digit decides. It should also say that a too-small magnitude gives zero with the sign kept.

The implementation probably needs checking against this wording. An exponent counter that ignores leading zeros or trailing integer digits would get these inputs wrong. Tests should pin down long zero-padded forms on both sides, signed zero for underflow, and the largest double for overflow.